The read-plan resolution for a seconds-based cut scans every data block of the recording to collect each block's time span. It does this with its own hand-written loop over sectors, packet metadata, interrupt polling and running previous-block ends. Other passes over data blocks, such as the channel scan and the decoding pass, now walk blocks through one shared walker. This scan should behave the same way those passes do: same block counting, same interrupt handling, same end-of-data conclusion. That way the three don't drift apart.

Today resolve_read_plan builds a SectorReader on the rereadable source and seeks past the header. It then loops up to total (or UINT64_MAX). Each iteration ticks an InterruptPoll, fetches a sector through planned_sector, stops on null, and skips sectors where packet_meta finds nothing. For real packets it pushes a BlockTimeSpan made from natural_bounds and continuity_start against a manually tracked prev_end. The loop counter `blocks` counts every sector read, including ones without a packet, and it drives both the kStartBeyondFile check and the result. Afterwards conclude(reader.source(), scanned, true) checks the remaining gzip data.

The BlockWalk used elsewhere already does all of this. next_packet() polls for interrupts, reads the next planned sector, skips non-packets and exposes bounds(), block_index() and prev_end(). walk.conclude() finishes the source. So I can build a BlockWalk over OpenedDataBlocks{SectorReader(source), 0, total.value_or(UINT64_MAX)}, seek its reader to kHeaderSize, and loop on next_packet(). After that the packet.hpp include is no longer needed.

The subtle point is `blocks`. It must stay a count of sectors consumed, not of packets, so I'll take walk.sectors_read(). I still have to confirm that counts skipped non-packet sectors the way the old counter did. I also need to check two orderings. prev_end() at the time of the push must return the previous packet's end, as the old code had it. I read the count before conclude(), in case conclude moves the reader. Since the walker's step is meant to be inlined into each loop, I shouldn't expect a speed loss. Tests should pin a few cases. A file with zero blocks still gives kStartBeyondFile. A file whose blocks hold no packets gives kNoSampleData. Spans across a gap keep the same continuity starts. Truncated gzip still fails at conclusion.